When I open a second new arranger document, its window title shows the number twice: "New File Arr - Untitled (2).arr (2)". Each new document should be called plain "Untitled.arr", with only the window's own "(2)" suffix telling the copies apart. Doubled numbers look broken and make windows harder to tell apart, and saving may offer the odd name.

Right now something in the new-document path probably numbers the untitled file name itself, giving "Untitled (2).arr". The window title then adds its own instance counter, so the number appears twice. The body of the new document is fine: the test still expects the first 32 bytes of test::arrImage() followed by 64 * 164 zero bytes. Only the naming is wrong. I want the file name to stay "Untitled.arr" for every new window and leave the distinguishing number to the title suffix, so the second window reads "New File Arr - Untitled.arr (2)". Dropping the title suffix instead would leave an odd number baked into the suggested save name. The same naming code probably serves the program and style windows, so those titles need a look too.

The non-UTF-8 folder test currently proves that d40Sty is found by triggering mnuNuovoSty and checking that a style window opens. That checks the file lookup only indirectly and depends on how new style windows are created, which is the code I am touching. I would rather assert directly that StyFileRead on StyBuiltinFile returns StyBsqReadOk after BuildProgPaths on the non-UTF-8 path. Those names still need a check that they exist with that meaning. The title test should pin down the exact string for the second new arranger window.